Several places in the chroot code each repeat the same sequence: resolve the parent directory of a path under the root, then lstat the last name to see whether it is a symbolic link. The copies have started to drift in form, and every new caller has to get the fd closing and the name buffer right again. The keyword parsing boilerplate and the by-number statx call are likewise repeated across modules. I want one shared way to do each of these, with no change in what the Python functions accept, return or raise.

Right now `is_link`, `make_one` and `place_name` (in the other file) each do the same steps. They declare a `PATH_MAX` buffer and a name pointer and call `parent_of`. They bail out on a negative fd, then run `stat_of` with `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`. `is_link` folds the close into `closing(parent, stat_of(...))`. `make_one` only stats when `last && place->link_left != 0`. `place_name` stats unconditionally. It is the same idea written three ways.

I'll add `open_parent(root, target, Parent *)`, which fills one record with the fd, the buffer, the name and a `link` flag, and returns the fd. It sets `link` to false first. It stats only when the fd is non-negative, and it sets `link` only when the stat succeeds. So a failed stat reads as "not a link", which matches the old `ret == 0 && S_ISLNK` in `is_link`. The name points into the record's own buffer, so a `Parent` must stay where it is and not be copied while `name` is in use. Each caller keeps it on the stack for the whole use, so that holds. The struct needs to be declared in the header that `place_name`'s file also includes.

One trade-off is that `make_one` now always pays for the lstat, even when `link_left` is zero or the component is not the last one. The result is only read under the same condition as before, so behaviour does not change. The extra statx per component is cheap next to the mkdir or open that follows. I'd rather have one helper than a flag that says "stat or not". `make_one` still needs its own `struct statx` later for the device and inode of what it made, so I'll declare that next to its use.

`stat_of` calls `syscall(__NR_statx, ...)` directly, and the mounts module does the same with a comment explaining it goes by number because glibc's wrapper is newer than the oldest C library the wheels run on. I'll route both through one `vk::statx_call` in the shared header. That header is becoming the single home for every syscall number the modules use. `SYS_pidfd_send_signal`, `SYS_pidfd_open` and the others move there, and the spawn file drops its local fallbacks. The reason for calling by number should then be stated once, in the header.

For argument parsing, every entry point writes `(void)self` and `const_cast<char **>(kwlist)`. I'll add `vk::parse_args`, which takes the `const char *const[]` kwlist and forwards the variadic arguments to `PyArg_ParseTupleAndKeywords`. `chroot_unplace` then leaves `self` unnamed. The format strings stay exactly as they are, including the `:unplace` suffix, so error messages keep the function name. The spawn, signal_init, wait_init and mount_id functions get the same treatment.

Tests should pin down behaviour, not the helpers. `is_link` should report true for a symlink, false for a regular file and false for a missing name or an unresolvable parent, with no fd left open in each case. `make_one` should return 1 on a last component that is a symlink when `link_left` is set, and should still record dev and inode for a component it creates. `place_name` should still follow a link it finds. `unplace` called with a non-tuple `made` or a bad fd should still raise `TypeError` as before.